Date keys in MDX date tags and NDX date indexes come out wrong for dates before 1900-03-01 or after 2100-02-28. Files written by other dBASE programs hold the true Julian day number there (1850-05-25 is 2396903), so seeks on such dates miss, and keys read back from those files turn into the wrong text. Date keys should match the other writers for every date from 0001-01-01 to 9999-12-31 and convert back exactly. Blank dates must still sort last. Number, date and binary key conversions also need tests, checked both against fixed values and against files from other writers.

Right now MdxDateToKey counts the days as trunc((year - 1) * 365.25) plus the day plus the lengths of the months before it, and then adds 1721410. MdxKeyToDate goes the other way with q = (4 * days) / 1461. Both use the Julian leap rule, every fourth year a leap year. Gregorian century years that are not leap years (1800, 1900, 2100) are counted as leap anyway. The fixed offset happens to make the numbers right only between 1900-03-01 and 2100-02-28. Outside that span every key is off by the century corrections piled up so far. That is why another writer's 1850-05-25 (2396903) does not match what we produce.

I'll count days from 0001-01-01 with the proleptic Gregorian rule: 365*y + y/4 - y/100 + y/400 + day, with y = year - 1. I'll keep the per-month step through DateLeapAdjust and DateDaysInMonth, since those helpers already handle February. The offset becomes 1721425, the day before 0001-01-01, so 2000-01-01 lands on the astronomical JDN 2451545. I could bolt century corrections onto the 365.25 formula, or use a year table, but the direct count is exact and short. For the inverse I'll break the day count into 400-, 100-, 4- and 1-year cycles. The 100-year and 1-year quotients need clamping from 4 down to 3, because the last day of a 400-year or 4-year cycle would otherwise roll into a year that doesn't exist.

The old upper limit only existed to keep 4 * days from overflowing. With the cycle method that reason is gone, so I'll reject anything past 9999-12-31 (day 3652059) with XB_E_INVALID_DATE. That covers 5373485, 1e50 and 1e300. The blank date stays the double 1e100, and its text stays eight spaces. The tests expect 0, -5, 1721425 and 1721425.9 to read back as blank text, so I need to check that the low-end path in MdxKeyToDate still gives that. The header comment also has to describe the new rule and the span where the old one agreed.

The test file gets a KeyConversion fixture that starts and stops the engine. For dates it pins a table of known JDNs at the edges: 1900-02-28/03-01, 2000-02-29, 2100-03-01, 0001-01-01, 9999-12-31, 1970-01-01. It also walks every day of one 400-year cycle from 1800-01-01, checking that the text strictly increases and that the round trip returns the same number. Invalid month/day text, null pointers, and the blank date sorting after 9999-12-31 under MdxCompareKeys are covered too.

Since I'm writing conversion tests anyway, the MDX numeric key format gets pinned as well. MdxNumberToKey gets exact 12-byte outputs, covering the 21st digit being dropped and a large value rounded to its nearest double. MdxKeyToNumber gets round trips, the twelve-digit read-back limit, and another writer's zero {52, 1} reading as 0. The NDX and binary helpers (double, float, long, ulong, short, ushort) get byte-copy and little-endian checks, plus null checks. A SearchTest case builds numeric and date tags from these conversions. It seeks every value, checks the not-found position for 50, and checks that the foreign zero finds our zero. It also checks that the blank date is the last key.

Alongside this, the fixture-based test compares our keys with keys stored by other dBASE writers. Those writers put a digit count in byte 1 beside the sign bit, so for numeric keys only the sign bit of that byte is compared, and zero is compared through MdxCompareKeys. Date keys must match byte for byte and convert back to the same text.